The tests that run a JUCE message loop on the test thread each carry their own way of doing it. Several files forward-declare JUCE's internal Linux dispatch function and wrap it in near-identical loops with slightly different names and stop rules. The exchange test support header sits under the unit tests, yet stress and other suites reach into that folder for it. I want one shared way to pump messages, either for a set time or until a condition holds within a deadline, and the support headers in a place every suite can use, so that a fix to any of this lands once.

Today this test file declares juce::dispatchNextMessageOnSystemQueue itself and builds two helpers on it. runMessageLoopUntil takes a predicate and a timeout in milliseconds. It dispatches one message at a time, sleeping a millisecond when nothing is pending. When the deadline passes it returns whatever the predicate says at that moment, and it returns true if the predicate held. runMessageLoopFor is just that loop with a predicate that never holds. The editor lifetime stress test has its own pumpMessagesFor with the same dispatch-or-sleep body but a plain deadline loop. The GUI test support header declares the same JUCE function again for dispatchPendingMessages, which dispatches up to 1000 already-queued messages.

The cause is plain duplication around an internal JUCE entry point that JUCE's headers do not provide to us. Two of the copies repeat the forward declaration, and it is only right for the Linux message queue. If that ever needs a guard or a different route, three places must agree. The include paths have drifted too. This file includes ExchangeTestSupport.h as a sibling, while the stress tests write "unit/ExchangeTestSupport.h" and "unit/TestSupport.h", so those suites depend on the unit folder's layout.

So I will move the message pump into one small header under common and have the GUI test support header include it. The forward declaration and the pending-message drain probably belong there as well. Here I will call pumpMessagesUntil and pumpMessagesFor instead of the local helpers. I am using the name the stress test already has rather than keeping runMessageLoop*, because that name is already in use and reads well at the call sites. ExchangeTestSupport.h and TestSupport.h move to common, and every includer switches to "common/...". That covers this file, the allocation tests, the side-chain, sum-mode and host-timing exchange tests, and the two stress tests. I still need to check the build's include directories so that "common/" resolves for each test target, and look for any other includer I have not touched.

The semantics must not change on the way. pumpMessagesUntil has to return a bool, because many assertions here wrap it in EXPECT_TRUE. It must also recheck the predicate once the deadline passes, as runMessageLoopUntil does, so that a condition met by the last dispatched message is not reported as a timeout. The render helper that waits on a finished flag with a 120000 ms limit relies on the same loop. pumpMessagesFor must keep running for the whole span even when the queue is empty, sleeping between dispatches instead of spinning. Some tests pump for 50, 100 or 120 ms precisely to show that no extra notification arrives later. The deadline arithmetic adds a uint32 to the millisecond counter. I will keep it consistent with the existing copies rather than change its wrap behaviour quietly.

The test code itself does not otherwise change. The listeners, the fixture that makes the test thread the message thread, and the expectations on programChanges, parameterCalls and latency all stay as they are. Only the calls are renamed. PostedNotificationOutlivesNoInstance still pumps for 100 ms after the processor is gone.

For tests, the existing suites are the main check: they must compile against the new paths and pass unchanged. I would also like a small direct test of the shared pump. It should show that pumpMessagesUntil returns false when the predicate never holds and returns only after the timeout. It should also return true promptly once a callAsync flips a flag. pumpMessagesFor should deliver a message posted before it is called.